The single-quote and double-quote branches in the statement reader's `step` repeat the same rule for whether a quotation mark closes or opens quotes or is just an ordinary character. Any future adjustment has to be made twice and could drift apart. The two cases should share one statement of the rule, and quoting behaviour must stay exactly as it is now.

Today both `case '\''` and `case '"'` in `StatementReader::step` follow the same steps. If the mark's own quotes are open, they close, the character is stored and `Flags::Clear` is returned. Otherwise, if the other kind of quotes is not open and we are not in a comment (`in_comment_`), the quotes open, the character is stored and `Flags::Clear` is returned. In every other case the code breaks out of the switch and the character is treated as ordinary. The only difference between the two cases is which field of `st` plays "own" and which plays "other". So I'll put the rule in a small member that takes the own flag by reference and the other flag by value, and returns whether the mark acted as a quote. Each case then stores the character and returns `Flags::Clear` only when that member says true.

The ordering matters. Closing is checked before the comment test, so a quote that is already open still closes even when `in_comment_` is set, exactly as before. Storing and the return value stay in `step`, and the member only flips state and reports whether the mark acted as a quote. Tests should pin down a few things: a single quote inside double quotes stays literal, and so does a double quote inside single quotes. A quotation mark inside a comment opens nothing. A semicolon inside quotes still doesn't end the statement.